When an import finishes and user tabs get their captions, the code builds the whole list of fallback captions for every user tab up front: the caption, a packed form, up to seven shortened forms and the numbered forms from 2 to 99. This happens even though the first caption nearly always fits. That is wasted work on every import. I want the candidates tried one at a time, stopping at the first that fits, with the same order and the same captions chosen as today.

Today `captionCandidates` returns a `QStringList`. It holds the caption and the caption with its spaces removed. If the packed form is longer than `CaptionKeys::kLength`, it also holds seven forms that keep the first `kLength - k` characters and the last k, for k from 1 to 7. Last come `packed.left(7) + '#' + n` for n from 2 to 99. `Placer::finish` builds this list for each user tab and walks it until the key is neither in `keys` nor the start of an earlier name. Almost every time the first entry wins, and the other hundred or so strings are thrown away.

I'll replace the list with a function that returns the k-th candidate, or a null `QString` once the candidates run out. The loop then asks for k = 0, 1, 2 and so on until it gets null. I prefer computing by index over a generator object or a cached list because the sequence has a simple shape. Index 0 is the caption and 1 is the packed form. Indices 2 to 8 are the shortened forms, and only when the packed form is too long. After that, n is k minus the number of shortened forms, so numbering still starts at 2 in both cases and ends before 100. I must keep the k=2 to 8 mapping giving `kept = k - 1`, matching the old 1 to 7.

One edge case needs a look: null is the end marker, so if a caption in `captions_` can itself be a null `QString`, the loop now stops at once. Before, the old code still tried it. Tests should pin down the order. "PlayStation3" after "PlayStation2" should still become "PlayStat3". A short caption should fall straight to "#2". The last numbered form should be 99, with nothing after it.